When the hull program's task file ends too early, the run fails, but result files from an earlier run ("OUTA", "OUT.geo") still hold their old contents. Someone could take them for this run's results. A failed run should leave them empty while keeping the task file.

Today the truncated-task test only checks three things: status 2, the "INA, line 8: the file ends here" message, and that INA is kept. It puts no earlier results in the directory, so nothing pins down what happens to OUTA or OUT.geo. The other programs are moving to one rule: after a file-layer failure, an earlier result file is left without records. The shared helper expect_file_failure now writes a stale record into each named result and expects it empty afterwards. The hull program should follow the same rule. "OUT.geo" matters in particular, because this run has already written that file's head before the hull's lines.

I'll seed both files with stale text before the run and then expect each to read as the empty string. I keep the existing checks on the exit status, the error line and the kept INA. The program itself probably needs a look to make sure it truncates both outputs on this path.